When a file's declaration has no record buffer, a buffered read copies the window's bytes to the null address and does not refuse the call. Only the shared open mode is covered today, and the check accepts any nonzero error code. Every record operation on such a file should fail with the invalid-parameter error in every open mode, and the file's contents should stay intact.

The current test declares a file, clears `record` in the declaration, and opens it with `kShared` only. It then calls OP_GET, OP_NEXT, OP_ADD and OP_PUT_POS and asserts only that the error is nonzero. The buffered path, which I reach with the 0x12 open mode, is never run. That path is where a read copies window bytes into the record buffer without checking it for null. So I need the null-record check on that path as well. It should return kErrInvalidParameter before any copy happens, the same refusal the shared path is expected to give. That check lives in the implementation and still needs a look there to make sure each of the four opcodes reaches it before touching the buffer.

In the test I loop over both modes and tighten the expectation to exactly kErrInvalidParameter. Any nonzero code would let some unrelated failure pass for a refusal. Each pass has to begin with a clean host. So I call DeclFixture::ResetHost() before declaring and reset `host_` afterward, and the second mode does not inherit the first one's file. After the four calls, close must still succeed and Bytes() must still equal kLetters. That confirms OP_ADD and OP_PUT_POS wrote nothing. The comment should also record that the buffered read used to write through the null address.